The controller simulator cannot help test the new firmware flashing through the bootloader. It has no way to save the uploaded S19 lines for a test to compare with the source file. It also cannot make the bootloader misbehave: wrong, late, blank, split or silent answers to the prompt, the acknowledgement or the completion.

Today the simulator's options header holds store, record and link paths, the revision, the faults (silent, short, out-of-step) and the line faults (split, garbage). Nothing in it reaches the bootloader. To exercise the flash command end to end, I need two things from the command line. The first is a path where the simulator writes the last upload's lines once it exits. The second is a way to pick a bootloader fault and, optionally, which of the three answers it hits. I'm putting the path in Options as s19Path. The boot fault goes into the existing Faults struct, which probably gains a boot member, so all fault settings stay in one place. The usage text has to list both options with their spellings.

In the parser, both options take a value. A kind given without an answer applies to all three answers. An unknown kind or answer is an error, and the message names the valid choices. Tests should cover the bare kind, each kind:answer pair, rejected spellings, and the saved file ending every line with a line feed.